Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check disagrees with the tree. I want these files to already be in the formatter's output form, with no change to behaviour or to any expected message text.

Two things in this test file differ from the formatter's output. First, "control/identyfikatory.h", the header this file tests, sits in the block with "platform/text.h" below gtest. The formatter probably treats it as the main header and wants it first, in its own group, followed by a blank line and then the other includes. Second, the EXPECT_EQ that checks the reserved-word message for TABELA_IB = "USER" is wrapped in a way the formatter rejects. It wants the call broken right after the opening parenthesis, with both arguments indented on the lines that follow. The other files show the same kind of reflow: wrapped initializer lists, a single-line if and for split across two lines, and a ternary colon moved one column.

I am only adopting the formatter's output, not hand-tuning the layout, so the next run leaves these files alone. The split string literals are still adjacent and concatenate to the same text, so every expected message stays byte-for-byte identical. The main edge case is the include move. The header now goes first, so it must compile with nothing included before it. No new test is needed. The existing Identyfikatory tests should pass unchanged, and that confirms nothing but whitespace and include order has moved.